The worker-thread preconfig download from the gateway still succeeds when the gateway's certificate is issued to another name or is out of date. Because the fetched document can switch the server check off, it should only be accepted when it demonstrably comes from the named gateway.

Today DownLoadPreConfigWithURLConnect sets the request flags to the fixed value 0x8441F383u. That value includes the two flags that accept a certificate for another name or with invalid dates. The function also takes a single host and connects to it directly. The test passes "127.0.0.1", so callers probably hand it a resolved address, and then no real gateway name is checked at all. I keep the same flag value and mask out INTERNET_FLAG_IGNORE_CERT_CN_INVALID and INTERNET_FLAG_IGNORE_CERT_DATE_INVALID, so every other flag stays as it was. I also split the argument into a host and an address. URLConnect gains SetConnectAddress, so the connection goes to the numeric address while the TLS server name, the certificate name and the Host header all use the host.

The header comment has to change, and so do the callers, which still need a look to make sure they pass the gateway name plus its resolved address. An address that is not numeric should be refused. A test should check three things. First, the SNI and the Host header carry the host and port. Second, a mismatched name, an expired certificate or a non-numeric address each return a negative result. Third, in those failing cases the document stays empty and no preconfig request is recorded.